When the program registers itself with the desktop, the MIME database update is started in the background and forgotten. Its output can land in the terminal, and the registration returns before the database is current, so opening a .tz file right afterwards may not work yet. It should finish first.

Right now registerXdg writes the MIME package and mimeapps.list. If the MIME package changed and update-mime-database is on the path, it launches that tool with QProcess::startDetached on data + "/mime" and returns straight away. The caller cannot tell whether the database is ready when registerXdg returns. The detached child also inherits the console, so its chatter is mixed with ours. I want a short, bounded wait instead. I'll run it with a local QProcess, send stdout to the null device, forward stderr so real failures stay visible, and call waitForFinished with a 5000 ms cap so a hung tool can't block startup for long.

Since the update runs only when mimeChanged is true, the wait normally happens once. The comment should say that. If the tool is missing, the update is still skipped. I'm not folding the tool's exit status into ok, because a failed refresh shouldn't fail registration. A test can check that a repeat registration with an unchanged package does not run the tool.